Two process tests each carry their own copy of the same routine for re-running this test binary's child tests in a subprocess. The routine copies the environment without HOME, sets a marker variable, Qt offscreen and a temporary HOME, waits with a deadline and then reads the child's log. The copies have already begun to drift: one uses a 40 s limit and checks for a skip, the other 20 s. I want this logic in one shared place so that both tests, and future ones, behave the same way and stay short.

Right now the portal quit test and the run-application process test each build an environment from environ, leaving out HOME and adding their marker variable, QT_QPA_PLATFORM=offscreen and HOME set to a temp folder. Each then spawns /proc/self/exe with a gtest filter through spawnQuietly and polls waitpid with WNOHANG every 10 ms. When the deadline passes, each calls endChildProcess and FAILs with the log. The portal test also uses an alias named Clock, while the other uses steady_clock directly, so the two have already drifted apart in small ways.

I plan to add a shared helper called runTestsInChild to the common test support header, next to pump(). It takes a filter, a variable name, the TempFolder and a timeout, and returns a small ChildTestRun that holds an optional wait status and the log text. A missing status means either a timeout or a failed spawn, and the helper reads the log in every case. I'm returning data instead of asserting inside the helper because gtest FAIL and GTEST_SKIP only return from the calling function, so each caller needs to decide for itself: skip if the log shows SKIPPED, ASSERT_TRUE on status, then check the exit status and any specific log text. The support header then needs sys/wait.h, optional, ChildProcess, FileText, TempFolder and the environ declaration, and this file can drop ChildProcess, FileText and the environ declaration.

There is one edge case. If spawn fails, child is not above 0, so the loop never runs and status stays empty. Before, that case hit ASSERT_GT. Now it reports "still running", which is a slightly misleading message but still fails the test. In the portal test I check for a skip before asserting on status, so a child that wrote the skip marker still leads to a skip. The existing tests already check the new path, with the same 40 s and 20 s limits.